The command-line audio classes don't follow the project's naming style. Their accessors are lowercase (channels(), sampleRate(), format(), frames()) and their private members carry trailing underscores. Elsewhere, methods are capitalised (Read, Commit) and members are unadorned. Bring them into line so the code reads consistently.

InputAudioFile exposes channels(), sampleRate(), format() and frames() as thin getters over an SF_INFO stored in info_. Its state is path_, file_, info_, scale_ and interleaved_. The same class already has Read with a capital, and other classes such as X11EditorWindow mostly use bare member names. The trailing-underscore and lowercase-getter style stands out. I rename the getters to Channels, SampleRate, Format and Frames and drop the underscores on the members. I keep the names rather than switching to, say, an m prefix, because that matches the rest of the codebase.

One collision needs care. Read takes a parameter called channels. In OutputAudioFile, a member named channels_ would become channels and clash with a future Channels-style accessor or a constructor parameter, so that one becomes channelCount. Every caller of the old getters must follow, including Render, PrintSummary and ReportClipping, plus test helpers like TempDir::path and WholeSoundFile::frames. A full build is the test. Behaviour must not change, so the existing render tests should pass as they are.